Session rows for the TFTP server show only the peer's bare address. The port is missing, so two transfers from the same host look alike. Nothing shows which file was requested or which local path it maps to. The peer cell should show address and port, and the row should also show the requested file name and the resolved path, as the FTP and client rows now do.

Today TftpServerSession::Run puts the bare result of AddressText(m_peer.address()) into the peer cell. Once the opcode check passes, it goes straight into Serve without recording the requested name. Serve parses the request into request.path and opens it, but never shows that path. I'll format the peer cell with HostPortShown(peerAddress, m_peer.port()), the same helper the FTP and TFTP client sessions use, so IPv6 probably comes out bracketed. The log line keeps the plain address. The file cell is set from RequestedName(m_request) once the request is accepted. The path cell is set in Serve right after parsing and before OpenFile, so a refused or missing file still shows both.

Edge cases: an unexpected opcode finishes before the file cell is set, so the file cell stays empty. The tests should pin down peer "127.0.0.1:<port>", file "r.bin", path dir + "r.bin", and an empty file cell for a non-request opcode.